Stored JSON read back from disk, such as statistics and settings files, is decoded without any bound on how deeply arrays and objects nest. A damaged or hand-edited file with thousands of nested brackets produces a value whose recursive printing, copying or comparing can exhaust the stack. Such texts should be treated as damaged, like any other text that is not JSON, while real records keep loading.

Right now the shared parse helper just calls nlohmann's non-throwing parse over the whole text, so it returns a discarded value only for syntax errors. Our records nest three levels at most. Anything much deeper can only come from damage. Every later recursive walk over the decoded value is exposed to it, and so is possibly the parse itself. I'd rather refuse the text before parsing than use a parser callback. So I'll scan the text once, without recursion, tracking the bracket depth. Brackets inside strings don't count, and an escaped character is skipped so an escaped quote doesn't end the string. The scan stops as soon as the depth passes the limit, which keeps a 200000-bracket input cheap. For valid JSON the count is exact. For invalid JSON it doesn't matter, because the parser rejects the text anyway. If the depth is over the limit, parse returns a discarded value, so callers need no change. The limit is a constant of 64, and the depth is an optional parameter for callers that need a different bound.

Callers elsewhere should go through this helper too, and that needs checking. The defaults file's encodeData calls nlohmann directly. Routing it through the helper keeps overly deep blobs as text, which readers would reject. Tests should pin the exact boundary. Stats nests three levels of its own, so an extra value with limit−3 brackets loads and limit−2 fails. A huge depth must be rejected quickly. Brackets and escaped quotes inside strings must not count toward the depth.